The main window exposes too much of its inside. Its widget struct is reachable through a public `ui()` call, and its settings store is a public pointer that callers dereference. The menus-enabled state is a bare public field. Tests, including the style contrast test, rely on all of this, so the window's internals cannot change without touching every test. I want the main window's public surface narrowed. The settings store and the menus-enabled state should be read through proper accessors. Tests should still reach the widgets they drive through a test-only route, with each test checking exactly what it checks today.

The style contrast test drives the main window straight through `m.ui()`. It reads `previewEditor`'s viewport and document to take screenshots and find the lyric lines, and it clicks `printPreviewButton` to open the print preview. It also builds a `SettingsDialog` and a `PrintPreviewWindow` from `*m.settingsStore`, which dereferences a public pointer member. Other tests do the same and also read `main->menusEnabled` as a plain field. All of this ties the tests to how `MainWindow` stores things. It is the reason the window keeps `ui()` public, when it would rather keep its widgets private.

I plan to give `MainWindow` a `settingsStore()` accessor that returns a reference, and a `menusEnabled()` getter. For the widgets, a small helper in the test support code, `widgetsOf(m)`, hands back the window's widget struct so tests can still click and inspect. I considered leaving `ui()` public and just not using it. That would leave the leak open to production code, so the helper lives only under the test support headers. Each test file that touches widgets includes it. The print preview test binds member pointers such as `&app::MainWindow::Ui::printButton` and applies them with `(widgetsOf(m).*b)`. So `widgetsOf` probably has to return a real `MainWindow::Ui&`, and `Ui` has to stay a nameable type. How `widgetsOf` gets at the widgets once `ui()` is no longer public still needs a look, probably through a friend or a similar route.

In this test the rewrite is mechanical. Every `m.ui().x` becomes `widgetsOf(m).x`, and both `*m.settingsStore` uses become `m.settingsStore()`. The assertions stay as they are: the viewport's commonest colour is white, the contrast scan runs over the "Amazing" and "That saved" lines, and the walks cover the main window, the settings window and the preview. These should pass unchanged, which is the check that behaviour has not moved. The other test files that use `ui()`, `settingsStore` or `menusEnabled` need the same treatment, or they will no longer compile.